The Files extension dialog still reads like a macOS port. Labels and help mention Finder and System Settings, and the dialog only says "installed" or "missing" for a single path. Linux users need to see whether Files has actually loaded the module. They also need to know where this installation's copy lives, which folder Files loads modules from, and what to do next, with paths they can copy into a terminal.

Today the header declares extensionSettingsTitle plus two strings, extensionSettingsInstalled and extensionSettingsMissing, that take one module path. HelpGroup picks between them with model_.extensionEnabled() and builds a plain QMessageBox around the choice. That collapses three different states into two. Files may already have the module in its folder. The module may be installed for this build while Files can't load it. Or it may not be installed at all. The single path also mixes up our install location with the folder Files reads from.

I'm replacing those declarations with smaller pieces: a title, one headline per state (filesHasModule, filesCannotLoadModule, moduleNotInstalled), and moduleLocation(path, present), which takes a flag so the wording can follow whether the file exists. There is also filesModuleFolder, plus restartFilesIfMissing or installModule as the closing advice. A new openExtensionSetup composes these from a FilesModule value, and the ContentEnvironment and HelpGroup signatures change to carry that value. The remaining Finder wording across the texts file gets updated too. Tests should pin down the headline and the shown path for each of the three states.